When an imported bank-statement line is unlinked from its settlements, the fine, interest and discount portions attached with those links remain on it. After unlinking, the line should go back to its plain original state, with no leftover partial amounts that would distort later reconciliation.

Today MarcaDesvinculada only sets BDVINC_BAIXA to "FALSE" on the line. The fine, interest and discount portions were created when the line was linked, and they are kept in the multi-lancamentos DAO of the current LancamentosMGR. Nothing removes them on unlink, so the line still carries them even though it is no longer tied to any settlement. The fix is to clear those portions in the same place the flag is reset. That way every unlink path that already calls MarcaDesvinculada also cleans up the portions.

The manager may be null, or it may have no multi-lancamentos DAO at all. In that case there is nothing to clean, so I skip it. I want RemovePartesLinha to take the DAO plus the line's BDCODEMP and BDCHAVE, so it only removes rows tied to that one line. I still need to write or check RemovePartesLinha. A test should link a line, add fine, interest and discount, unlink it, and then confirm the flag is FALSE, the line's portions are gone, and other lines are untouched.